When `kvr check` reports a broken index entry, the location it gives is hard to act on. It mixes up the place of the damage with the wrong address that place holds, and it does not say which entry of a page is wrong. Reports should name the page and entry, the slot or block, or the header field that is damaged. A wrong address found there should appear in the message text. This lets a user go straight to the bad bytes.

Today FileProblem carries `what`, a key, and one `offset`, described only as "the file offset where it was found". The message reads like "key 1, offset 8192: ...". Depending on the check, that offset can be the page holding the bad entry or the address the entry names. Nothing says which entry of an index page is wrong. I'll make the meaning fixed: `offset` is always the place of the damage, with 0 meaning none or the header. I'll add an `entry` field, -1 for none, for the entry of the index page at that offset. Any wrong value found there goes into `what` instead of becoming the place.

describe() then has to print "key 1, page 8192 entry 3: ..." for index entries and "offset 20480: ..." for slots and blocks. Its comment needs updating too. The checker's fail() must take the entry, and tree walks must record for each entry and page where it lies or which entry names it. The help text for check needs to match. Tests should pin the exact message for each kind of damage: a root separator at entry 0, a leaf count, a duplicate prime entry at entry 1 naming the record, and a free-list head naming a live record.